Fixed-decimal formatting is slow for the most common values it sees. Prices, amounts and other two-decimal figures are written by the thousand, and each one goes through exact scaling even when it already sits on a whole unit of its last place. The shortest formatter already has a quick route for whole cents, but fixed formatting with any number of decimals gets nothing like it. Fixed formatting should be fast for such values at the usual decimal counts, and the text must stay exactly the correctly rounded fixed text, with no "-0.00".

Today formatFixed clamps decimals to 0 through 9 and returns 0 for non-finite input. Then it always calls scaledMagnitude to get the exact 128-bit scaled magnitude, rounding ties away from zero, and falls back to std::to_chars in fixed form if that fails. Separately, shortest has its own inline block for whole cents. For a value under 1e9 whose nearest-integer cents, divided by 100, give the value back, it writes the integer part and, when the fraction is nonzero, a point and one or two fraction digits, dropping a trailing zero. That block is tied to two decimals and to trimming, so formatFixed cannot reuse it, and every price passed to formatFixed pays for exact scaling.

The argument behind the cents block works for any small number of decimals. Suppose the value is below 1e9 and decimals is at most 6. Then units = nearbyint(value * 10^decimals) is below 1e15, so it is an exact integer in a double. If units / 10^decimals compares equal to the value, the value is the double nearest to that decimal number. Its error is then far below half a unit of the last place. So the correctly rounded fixed text is just the digits of units with a point inserted, and ties never come up. Above 6 decimals the scaled value can leave the exactly representable range, so those cases go to the exact path. That limit also keeps the scale table at seven entries.

I will not paste a second copy of the cents block into formatFixed. I will factor one helper, writeWholeUnits, that takes the value, the number of decimals and a trimZeros flag, and returns 0 when the value does not qualify. formatFixed calls it with trimZeros false, right after the isfinite check. shortest calls it with 2 and true in place of its inline block. With trimming on, trailing zeros are dropped and then a bare point, so "12.50" becomes "12.5" and "12.00" becomes "12", the same as before. The existing WholeCentsAreTheirFifteenDigitText test should confirm that.

The edge cases are in the layout and the sign. When units has no more digits than decimals, the text needs a leading "0." and zero padding before the digits. When decimals is 0, no point is written. Because to_chars always yields at least one digit, decimals 0 never takes the padding branch. The minus sign is written only when units is negative, so -0.0 gives units of -0, which does not compare below zero, and the result is "0.00". Something like -0.004 at two decimals rounds to zero units, and zero divided back does not equal the value. It falls through to the exact path, which probably already writes "0.00" without a sign, and a test should pin that down. NaN fails the magnitude check on its own, although formatFixed already rejects it.

The test should draw random unit counts across a wide range, plus a sweep of small ones, for every decimal count from 0 to 6. It should format both the on-unit value and a value three tenths of a unit off, and compare each against std::to_chars fixed output with the sign removed from all-zero text. Explicit checks for -0.0, -0.004, 0.05 and -12.3 cover the sign, the padding and the trailing zero.